A ChildProcess today can only be polled: callers that need to know when the child has ended must call isRunning() again and again, or retry on a timer. We want a child to offer a signal that fires exactly once, after the child has been reaped, so callers can await its end. If the child is already gone when asked, the answer must be immediate. This has to hold whichever thread started the child, and also when no pidfd could be opened. The tests should prove the signal fires once, after reaping, with the status already set.

Today ChildProcess exposes isRunning() and terminationStatus(), and the header says the application's event loop reaps the child through a pidfd whatever thread started it. When no pidfd can be opened, a thread waits for it instead, and the debug message "no pidfd for child ...: a thread waits for it" says so. Nothing tells a caller that reaping has happened. Code that wants the end has to poll. In the tests that is QTRY_VERIFY_WITH_TIMEOUT on !isRunning(), and production callers awaiting a stop probably do the same by hand.

I mean to add ended() on ChildProcess, returning a OneShotSignal. The object is made on the first call, on the calling thread, so that thread's event loop delivers it, and it lives as long as the ChildProcess. If the child has already been reaped, the signal is fired at once. The order is what matters: it must fire only after the reaping is recorded, so that isRunning() is false and terminationStatus() is set when a listener runs. A plain Qt signal on ChildProcess would not do. ChildProcess is not a QObject, and reaping can happen on the main loop or on a waiter thread. A one-shot object also answers late subscribers through hasFired(), where a plain signal emitted earlier would be missed.

The interesting cases are the same as for reaping itself. The child may be started on a thread with no event loop, and there may be no descriptor left for a pidfd, so the fallback thread reaps. Both paths must end up firing the signal, queued to the thread that asked. Asking twice must return the same pointer, and asking after the end must report hasFired() straight away.

In the tests, reapedWhicheverThreadStartsIt holds all the setup. It opens /dev/null as the log descriptor, tightens RLIMIT_NOFILE to the lowest free number when noDescriptors is set, enables the debug category, and starts /bin/sh on the current thread or a joined std::thread. I want that setup for a second test, so I move it into a helper, startWatched(script, elsewhere, noDescriptors). Inside a helper that returns a pointer, QCOMPARE and QVERIFY cannot bail out properly, so failures return nullptr and the caller checks with QVERIFY(child). The rlimit and the filter rules are restored by the scope guard, which also covers early returns. The ignoreMessage expectation still has to be registered before the start.

The existing test keeps its checks: exit status 3, and ESRCH from a signal 0 sent to the pid. It also gains a check that ended()->hasFired() is already true once the child is gone. The new endedFiresOnceReaped reuses the same data rows. It runs "exec sleep 120" and takes ended() twice to check the pointer is stable. It attaches a QSignalSpy and checks the signal has not fired yet, then kills the child with SIGKILL. It waits on the spy, and when the spy returns, the child must already show as not running with SIGKILL as its status. That pins down the ordering.

Last, I process events once more and expect a count of exactly one, which catches a double fire when both a watcher and the immediate path could trigger. The header gains a forward declaration of OneShotSignal and the documentation of ended(). Other users, such as process actions waiting for a restart, can then await this signal instead of a timer; those call sites still need a look.